Two daemon test suites each carry their own private copy of the helper that starts a qzlb27-jobserver process, collects its standard error and kills and reaps it. The copies have drifted. One always points the daemon at no registry store and waits at most 10 seconds for a log line. The other takes a registry store so the job library can find the ERP database, waits 20 seconds by default, and can read back the name the daemon runs under. Both suites should use one shared helper that covers both needs, so that future fixes land in one place.

The shared DaemonProcess header already does most of the job. It puts QZLB27_JOBSERVER_EXE at the front of the arguments, passes a fixed environment, forks and execs with standard error going into a pipe, and a reader thread appends everything to a mutex-guarded log. Today its environment is hard-wired to QRN_REGISTRY pointing at no-registry.ini under the build directory. WaitFor gives up after a fixed 10 seconds. There is no way to learn the daemon's name. The first test file's Daemon class copies it almost line for line. The job-library test file's Daemon needs a registry argument, a configurable wait and a Name() accessor, so the shared class can't stand in for it yet.

My plan is to widen DaemonProcess instead of keeping two diverging classes. I'll give the constructor a second parameter, the registry path, defaulting to the build-dir no-registry.ini, so callers that only pass arguments keep today's isolation from the machine's store. WaitFor takes a seconds parameter. Name() finds the first "Listening on " line, then the " as " after it, and returns the text up to the following ';'. A separate factory or a subclass for the ERP case would work too, but a defaulted argument keeps both call sites trivial. Each file can then simply alias Daemon to test::DaemonProcess.

I have to decide the default wait. The job-library copy uses 20 seconds and the other 10. I'm choosing 20 as the shared default because a longer ceiling only delays failures, while a shorter one could make the slower ERP tests flaky. Port() calls WaitFor with its default, so it gets the longer wait too. Name() has two fallbacks. If the listening line never arrives it returns empty. If " as " is missing it also returns empty. If " as " is present but no ';' follows it, find returns npos, and substr then clamps to the rest of the log, which is acceptable in a test.

Each test file still needs to include testdata/DaemonProcess.h. Headers and Clock aliases that only the deleted classes used may now be unused and need a look. The tests themselves should show no behavior change. The first suite still starts without a registry. The job-library suite should still find its database through the registry it passes and read the same daemon name as before.